Today the launcher can only start a program from a single command-line text. That text is split into arguments, so a caller that already has its arguments as separate values must quote them and hope they survive the split. This matters for paths with spaces, quotes or other odd characters. We want a way to start a program, given as a path or a bare name found in PATH, with an exact argument list and never through a shell. It must still be able to ask for administrator rights with the "runas" verb.

Right now DesktopLauncher::execute takes a file and a parameters string. When the target is a program, found through m_which for a bare name or because the file is executable, it calls startProgram. That function runs QProcess::splitCommand on the parameters and then starts the program, going through pkexec when elevated. So every launch goes through a text round-trip. A caller holding a QStringList has to join and quote it first, and that step is exactly where paths with spaces or quotes break.

I'll change startProgram to take a QStringList. The two existing call sites in execute will split the parameters themselves, so execute behaves as before. Then I'll add an executeProgram entry to the Launcher interface and to DesktopLauncher. It should not widen execute, because execute also opens files, folders and URIs through handlers, and that makes no sense for an argument list. executeProgram treats "runas" case-insensitively as a request for elevation, like the interface comment says. A program name without a slash is resolved with m_which and gives FileNotFound if that finds nothing. Otherwise I check the path. A missing file gives FileNotFound when its folder exists and PathNotFound when it doesn't. A directory or a non-executable file gives AccessDenied, never a fallback to a MIME handler.

Because the interface gains a pure virtual, every implementation has to add it, probably including the fake launcher used in tests, and that still needs a look. Tests should check three things. Arguments with spaces and quotes must reach the starter unchanged, and "runas" must route through pkexec. The result codes for a missing name, a missing file, a missing folder, a directory and a non-executable file must be right. Finally, execute's existing splitting behaviour must stay the same.